When the pointer position saturates to the ends of the int range, pen and point marks can still paint pixels onto the page image, because their corner coordinates wrap round. A mark whose centre lies far outside the image should draw nothing at all, whatever the pointer size, row parity or selection state. Stray marks corrupt the rendered page and make rasterisation depend on overflow behaviour.

RasterPointMark takes PointerSize as p and works out the corners straight from the centre: x0 = c.x() - p, y0 = c.y() - p, x1 = c.x() + p - 1, y1 = c.y() + p - 1, all as int32_t. With c.x() at INT_MIN or INT_MAX these overflow, which is undefined behaviour. In practice the span probably wraps into one that crosses the image, so later clipping treats it as on-page. RasterPenMark has the same exposure: it goes to DrawPointMark through QPainter when p is below 1 or above kLargestMark, and otherwise raster-draws the mark. I would rather not add overflow guards to every subtraction in each path. Both functions should first ask, in 64-bit arithmetic, whether the mark could reach the image at all, and return before any int32 corner is computed. Widening to int64 and using std::abs(p) plus a small margin of 2 keeps the test conservative. Marks that are close but off the image are not skipped, and the margin probably leaves room for any decoration a little past p. The bail-out in RasterPenMark has to come before the painter branch so both of its paths are covered.

The test should run both functions on a plain ground image with centres built from INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX. It should try each extreme on x alone, on y alone, on both, and on mixed signs (e, -e - 1). It should use pointer sizes 1, 2 and 20, even and odd rows, and both selection states, and assert the image is unchanged, reporting the first differing pixel on failure.